On the big order screen (mainbigform), several captions do not fit once the window runs on a display smaller than the design. The figures of the left total amount are cut off at the bottom on a lower display. "Expense" overflows its narrow button. The check boxes and the discount total's title cannot be read on a narrower display. The label above "Find/Scan" breaks onto a second line. The "-" button's sign does not fit its lower button. The layout should keep all of these readable and whole on smaller displays, so cashiers see complete totals and button captions.

The arrangement table gives lbltotamountleft a top of 8760 and a height of 2895. The figures are drawn large, and when the window is lower than the design the bottom of the digits is clipped. The fix I prefer is to let the label reach down to the window's edge, which means a height of 3180, instead of shrinking the font. The total is the number the cashier most needs to read at a glance, so it should keep its size and only gain room. I should check that the neighbours overlapping that area, such as Label7 and Label19, still stack as intended. They are probably drawn behind the total.

The other problems are captions that are too large for narrow places, and looks() sets their fonts. Command38 ("Expense") is in the same 9.75 loop as Command42, Command40, Command35 and Command41. I take it out of that loop and give it 8.25, the size the row of small command buttons already uses. Enlarging its button would disturb the grid, so I avoid that. Check1, Check3, Check4, Check5, Check55 and Label44 sit in tight spots. At 6 points they stay readable when the form is scaled down, which is small but legible for short labels. Label1 drops from 9.75 to 8.25 bold so it stays on one line above "Find/Scan". Command110, the "-" button, is the lower of the pair with Command111. I give it 20.25 Arial Black and leave Command111 at 24, because only the minus sign's button lacks height.

Since these changes touch only geometry and fonts, behaviour does not change. The Form_Load focus handling and the benchmark that also ticks mainbigform are separate adjustments elsewhere.

A test should pin the new height of lbltotamountleft and the font sizes for Command38, Label1, Command110 and the six small captions. It should also check that Command42 and the others keep 9.75 and that Command111 keeps 24. Ideally, at a reduced window size, it should check that the total's text is not clipped.